Drive-level values such as the 512-byte base block size are defined privately in several source files, under different names. They should come from one shared definition so that every command agrees on them and a later change cannot leave one copy behind.

This file keeps its own anonymous-namespace BASE_BLOCK_SIZE of 512 and a NO_SSD_CACHE message. Sibling files do the same thing under other names: DEFAULT_SECTOR_SIZE, MISSING_DEVICE_ID, a second BASE_BLOCK_SIZE, and ZprArrayDrive::STATE_ONLINE. Each copy can drift on its own. I am moving the drive values into a shared drive-values header next to the other Zpr drive records, and each user now includes that header.

I considered keeping the local constant with a matching value, but rejected it. A local BASE_BLOCK_SIZE would clash with the shared name once the header is included, so it has to go. I also need to check every use of NO_SSD_CACHE in this file. It is either unused now or its text has to come from a shared place, and the build will tell me which. STRIP_NOT_GIVEN and the OEM constants are not drive values, so they stay local. A test should confirm that sector-size defaults still come out as 512 and that messages and behaviour do not change.